The undo and redo history shows hard-coded English names for gradebook commands, such as "New Student", "Grade Properties", "Sort Students" and "Sort Grades". These names cannot be translated. The rest of the interface, including menus and dialog buttons, is being made translatable, so the command names need to be too. A translated build should then show these names in the user's language wherever the command text appears, for example next to the Undo and Redo menu entries. In an English build they should read exactly as they do today.

Each command constructor in this file passes a fixed QStringLiteral to the TGradebookCommand base as its undo text. TStudentCommand picks "New Student" or "Student Properties" from edit.IsNew. TGradeCommand picks "New Grade" or "Grade Properties" the same way. TSortCommand picks "Sort Students" or "Sort Grades" from step.Students. Because they are literals, lupdate never extracts them, and nothing substitutes a translation at run time. Whatever reads the command text, probably the undo stack feeding the Edit menu, always gets English.

These are plain command classes, not QObjects. My guess is that the common base isn't one either, so the class-scoped tr() used for the main form's menus isn't available here. I'll call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "TGradebookCommand" instead of each subclass name. That puts all command names in one context together with the delete, move, mode, letters and password commands in the sibling file, so a translator sees them in one group. The source strings stay word-for-word the same, so untranslated behaviour doesn't change. The IsNew and Students conditions stay as they are; only the strings being chosen differ.

Two edge cases need watching. The translation is looked up when the command is constructed, so a translator must already be installed by then. That is normally at startup, but it's worth checking. A language change after a command is built won't rename entries already in the history, which I think is acceptable. The project file or build still has to gain a translations entry so lupdate scans these files. A useful test installs a QTranslator holding a "New Student" entry under the TGradebookCommand context, builds a TStudentCommand with IsNew set, and checks that text() returns the translation. With no translator installed, the same check should get back the English string unchanged.